Multi-line text fields in the app are built inconsistently. The crew notice screen (vakoPubMsgVC) uses a rich-text QTextEdit for its notice body, while the feedback, supply and option-grid forms use bare QPlainTextEdit. All editable text areas should share one text-view widget from the platform UI layer. That way behaviour and styling stay uniform, and the notice body stays plain text.

The notice view controller currently creates m_txtContent as a QTextEdit. It turns off rich text with setAcceptRichText(false), styles it through a "QTextEdit { ... }" selector, and connects QTextEdit::textChanged to textViewDidChange. The other forms construct QPlainTextEdit directly. I want every one of these to be a UITextView from platform/ui. For this header that means including UITextView.h and retyping the accessor, the QPointer member and the textViewDidChange parameter. The other notice field, txtOtherMessage, stays a QTextEdit for now.

UITextView is connected through QPlainTextEdit::textChanged, so it probably derives from QPlainTextEdit. That makes the setAcceptRichText call unnecessary, since the widget is plain-text only. The QTextEdit selector would no longer match, so I'm switching the notice style to QAbstractScrollArea, which covers the new widget. The feedback form's stylesheet still targets QPlainTextEdit and likely still matches, but it needs a look. The callers of txtContent(), tfDepict() and feedbackText(), and the tests that cast to QPlainTextEdit, need their includes and types updated. A test should check that typing into txtContent still reaches textViewDidChange and updates the current entry in m_msgStack. It should also check that the edit switch still toggles read-only.